Reading the Hyphora install path from the registry is done with hand-rolled Win32 calls, a fixed 260-byte buffer and manual type, size and terminator checks. The code is verbose and rejects any path longer than that buffer. The lookup should go through the project's usual registry wrapper, so it is shorter, consistent with the rest of the codebase, and handles longer paths.

Today GetHyphoraPathFromReg opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyEx and reads the "Path" value with RegQueryValueEx into a BYTE[260] buffer. It checks for REG_SZ or REG_EXPAND_SZ, a non-zero size that fits the buffer and a trailing null, and returns an empty CString on any failure. The key has to be closed by hand right after the query, and a path that does not fit the buffer is treated as missing. The project already has CRegKeyEx, which is probably used elsewhere for exactly this. So I'll open the key through it and read the value straight into a CString with QueryValueEx. The key is then presumably closed when it goes out of scope, and a single condition covers both failures.

Things I still need to check in RegKeyEx.h: whether the string overload of QueryValueEx checks the value type, whether it handles a missing terminator, and whether it sizes its buffer dynamically. The old code did those checks explicitly. The function signature and the empty-string return on failure stay the same, so callers need no changes. A test should cover a missing key, a missing value, a normal path, and a path longer than 260 bytes.